The connection monitor's three boxes (debug, traffic and "Dekodirano:") keep every entry for as long as the program runs. A long upload or an all-day session makes them grow without limit, so memory use rises and each new entry costs more than the last. The monitor should hold only the recent past: the last few hundred exchanges, with a size cap so a handful of huge replies can't fill memory. The session log still keeps everything. The first time entries leave a box, the user should be told once whether the older ones are in the session log or were not kept because logging is off.

Right now the three NewestFirstLog members, m_strDebug, m_strTraffic and m_strDecoded, are built with no bounds. Each Box records `shown` and `generation`. SyncBox clears the edit when the generation changes. It returns early when `shown` equals the log's Count(); otherwise it inserts the entries the box does not yet show on top. Nothing is ever removed except on clear. A monitor left open through a long transfer therefore keeps growing in both the members and the QPlainTextEdit documents.

I want each log built with two caps: an entry count (kKeptEntries, 1000) and a byte budget (kKeptBytes, 1 MiB). A 16 KiB reply becomes about 96 KiB in the traffic box, so the byte budget matters as much as the count. NewestFirstLog will need to accept these limits and report how many entries were ever added and how many it has dropped. That code still needs a look. The box can then no longer compare against Count(), because Count() stops rising once the log is full. It has to remember Added() from its last sync instead. The new entries are the difference; if that difference exceeds what the log keeps, the box rebuilds from scratch.

To drop old entries from the bottom of the edit, the box must know how many lines each one occupies. I'll keep a deque of per-entry line counts, oldest first. For those counts to be reliable, ForBox must turn a lone CR and a paragraph separator into LF as well. Otherwise an entry containing one would take more lines than its LFs suggest, and trimming would drift. I considered setMaximumBlockCount on the edit. It limits blocks, though, not entries: a traffic entry is two lines, a decoded line can be any length, and the byte cap would be ignored. It also wouldn't keep the box's text equal to the members' text. Re-rendering the whole box on every sync is simpler but makes each sync cost grow with the box size, which is exactly what I'm trying to avoid. Trimming in place keeps a full box's per-entry cost the same as a fresh box's.

The notice goes through NoteDropped, which is called after each Add. The first time any log reports Dropped() greater than zero, it adds one line to the debug log. The line says either that the older messages are in the session log or that logging is off and they are gone. That depends on a new `logging` argument to SetLogState, defaulting to false. The callers that actually write the session log will have to pass true, and they still need checking. A single flag makes the note appear once across all three boxes. I'll also move the clearing of m_bSyncPending into the queued lambda, so that a SyncBoxes run from elsewhere doesn't let a second call be posted while one is already pending.

For edge cases: a single entry larger than the byte budget should still be kept on its own rather than vanish. Bursts larger than the cap between paints have to trigger the rebuild path. The note itself goes into the capped debug log, which is fine.

The tests should add traffic in bursts of kKept − 10, 300, kKept/2, kKept + 5 and 7, processing events between them. They should then check that the box shows exactly the newest kKept entries, newest first, and that TrafficText matches once CR LF is folded. They should also confirm the debug box holds exactly one note with the right wording for each logging state. A second test should add five 300 KiB decoded lines and see only the newest three kept, and should check that a 200 KiB traffic entry is still shown on its own.